The monkey test that clicks and types at random through the program's windows never saves or opens a design file. The program now has "Открыть расчет…" in the main menu, and the calculation windows can save a design and open one. None of that is exercised by the random run, so a design that the program saves but then refuses to open would go unnoticed. The monkey should sometimes save the design it has on screen, sometimes open the last design it saved, and fail if a saved design is refused.

The monkey already routes its netlists through a save handler into its own temporary directory, so no real file dialog comes up. In each step it picks an action by `kind`: closing a window through the title bar, typing into a line edit, and so on. It records `lastAction` so that a failure can be traced. The fake message-box hook counts messages and complains only about an empty text or an empty title. Nothing in the test touches the design actions.

I add a branch, taken at `kind == 1` with chance 0.3. It triggers the window's child action "ActSave" or "ActOpen", half the time each, and sets `lastAction` so the log shows which one. The branch looks the action up by object name instead of sending key events. That keeps it independent of focus, and `findChild` returning null just skips the step for windows that lack the action. The save handler also remembers the last path ending in ".vokta". A new open handler returns that path. Before any save it returns an empty path, which `OpenFileName` probably treats as a cancel. The scope guard has to clear both handlers afterwards.

To catch a refused file, the message hook flags any text containing "не открыт". I'm inferring that this is the wording of the refusal, and I still need to check it against the open routine's actual message. The transformer window asks for its windings when saving without a calculation. Those prompts go through the monkey's input fake, and its answers may be cancelled or nonsense. That should produce no file rather than a false failure.